When a real field is read back, the reader compares the field's last written digit with the gap between the value and the next double up. For magnitudes so small that this gap is not a normal double (zero, subnormals, values just above underflow), that comparison rests on subnormal arithmetic and cannot be trusted. Such magnitudes should count as having no gap small enough, so fields near zero are judged consistently.

Today `read_real_field` takes the spacing as `std::nextafter(magnitude, +inf) - magnitude`. For a normal double that is the unit in the last place, 2^(e-52). But once that unit falls below the smallest normal double, the result is a subnormal. For zero it is the smallest subnormal. The comparison with `last_digit_over_magnitude` (1e-15 or 1e-9 times the magnitude) then mixes subnormal and underflowing products, so it probably decides arbitrarily for tiny values. What I want is a clean rule: 2^(e-52) wherever that is a normal double, and infinity below that, meaning no spacing is small enough.

I will compute it directly from the bits in a small `spacing_above`. I shift the biased exponent field down by 52. If it is 52 or less, I return infinity. Otherwise I rebuild a double whose only bits are the exponent field minus 52. The first finite result is at exponent field 53, a magnitude of 2^-970, which gives a spacing of 2^-1022, the smallest normal. At a power of two this still matches `nextafter` upward, because it takes the gap above, not the one below. The input must be finite and non-negative, and `fabs` gives the second; an infinite or NaN value would produce a meaningless spacing, so the parse should guarantee finiteness, and I still need to check that it does. This needs `<bit>`. Tests should cover 1.0, a power of two, 2^-970 and the double just below it, zero, and a subnormal field.